The command-line tool's error and warning output is inconsistent and hard to read. Messages come from the system's window texts: several lines, padded, possibly not in English. They name files in quotes, or not at all, and never say which file a write failure concerns or why it failed. A refused overwrite says "output file exists" in its own wording. The wanted output follows the usual convention for command-line tools: "sonvelt-cli: PATH: what happened (cause)" on one line, in the command line's language, lower-case and without a full stop in English. The path should be the one the user gave, and the system's reason should be included when there is one. This matters because scripts and users grep and read these lines.

Right now TerminalHost sends every warning through PrintMessage. That function only strips the padding from the system's text and prints it as it is. The text is the one the window shows: it starts with a line feed, can run over several lines, and is not worded to sit inside a sentence. ShowWarning records the raw text in lastWarning. Confirm builds its own line from the first line of the question, then adds "the output file exists; use --yes to overwrite it". Nothing ties a message to the file it concerns. A failed write never reports the errno behind it.

I want one shape for every line. I'll add CliText to turn a system text into a single line in the command line's language. In English it takes the English text, trims line feeds and spaces, joins the lines, drops a trailing full stop, and lower-cases the first letter only when the second letter is also lower-case, so "WAVE" is left alone. MessageLine builds "PATH: what (cause)". It leaves out the path when the path is empty and the parentheses when there is no cause. PrintError adds the "sonvelt-cli: " prefix. PrintMessage goes away, so its callers have to move to the new functions. The command-file code that printed "warning: \"name\": text" should move to this form too. Its short-input reporting also needs a look.

To put a path on each message, the host has to know the job's files. The constructor takes a `subject`, which is the original, and an `output`, both defaulting to empty. SetOutput later sets the final target name and the TWaveData being written. ShowWarning names the subject by default. It names the output for EngineText::kWriteFailed and JobText::kDuplicateNames. For a write failure it adds strerror of written_->LastError() when that is non-zero. I could instead parse the path out of the window text, but those texts quote only the file name and can be localised, so passing the paths in is more reliable. File checks already have structured data: FileMessage carries the path, text, detail and cause. ShowFileWarning formats it directly, joining detail and cause with "; ". That is why the header now includes WaveCheck.h.

The overwrite question moves from Confirm to ConfirmReplace(path). Confirm stays for the interface, but its only remaining question is the replace prompt, so it simply returns `overwrite_`. Without --yes, ConfirmReplace reports "PATH: the file exists; use --yes to replace it". Notes become "sonvelt-cli: note: …". The counting and lastWarning storage move into one Report helper, which also clears the progress line. lastWarning now holds the formatted line, so the summary code that reads it probably still needs a check.

Tests should cover a few things. CliText on a multi-line English text with a trailing full stop should come out as one lower-case line, and an all-caps leading word should be left unchanged. MessageLine should behave correctly with an empty path and with an empty cause. A write failure should name the output and include the strerror cause. A duplicate-names warning should name the output. A file-check rejection should give "path: text (detail; cause)". A refused overwrite should print the new wording with the path as given.